When the unit is on a serial port and that port fails, for example when the USB adapter is unplugged or the cable is pulled, the program never opens the port again. The reply time-out takes the link down and it stays down. At exit, a port that cannot be written makes the shutdown give up at once, without trying to reach the unit. It should reopen a failed serial port right away and then at the reconnect pace, including during the shutdown's stop window. The exit reports should also say whether the stop reached the unit at all, because the operator has to know whether its outputs may still be driven.

Today the serial port's error event has no handler, and the constructor's comment says a dead port simply ends in a reply time-out. CommInit closes and opens COMn itself, applying 115200,N,8,1 and a purge, and nothing ever calls that code again. FinishShutdown checks for CommPort_ <= 9 && !CanWrite() and calls ReportStopGivenUp before it has sent anything. So if someone unplugs an adapter and plugs it back in, the unit is never driven again and never stopped at exit, even though the TCP path does reconnect through its resends.

I'll pull the open into a member, OpenPort, and have CommInit use it too, so every reopen applies the same settings. Port_CommError reacts only to errors that end the transport, such as a hang-up, the device disappearing, or reads or writes failing. It waits until the port's own handling of the error has finished before doing anything, so I don't close the port from inside its own callback. PortLost closes the port, takes the link down the way a reply time-out does, and starts KeepReopening: one attempt at once, then ReopenTimer_ firing at OrunTiming::ReconnectPaceMs. ReopenPort asks the unit to identify itself, or, if we are terminating, sends the stop through the reopened port. OpeningPort_ keeps errors raised during an open from counting as a new loss; a failed open is simply that attempt's result.

At shutdown I'll drop the early give-up and call KeepReopening for serial ports before the wait, so an adapter that comes back before ShutdownStopMs runs out still gets the stop. StopWritten_ is set in WriteFrame whenever a frame goes out while Terminating_. ReportStopGivenUp and the exit record and message box then tell "did not confirm" apart from "did not reach: its link could not be opened". I'll expose this through StopWritten().

Edge cases:
- A port that never opens during the shutdown must still end on the deadline as given up and unsent.
- A cable pulled after the stop was written keeps the "did not confirm" wording.
- The reopen timer has to stop once the port opens, and must not outlive the link being released.

For tests, the simulator can serve a pseudo-terminal at a fixed path and pull it for a number of milliseconds. They should pin down:
- The station reopens the port and resumes after a pull.
- A pull during exit that is restored before the deadline still gets the stop.
- A pull that lasts past the deadline reports that the stop did not reach the unit.